During a long read-out at 9600 baud, the GUI stops repainting while data keeps arriving. The host's idle call only runs when a wait times out, so a steady byte stream starves it. The GUI should keep painting smoothly throughout, including while bytes flow continuously.

Today WaitReady polls in slices of at most IDLE_SLICE_MS and makes the idle call only between slices that time out. When poll reports the fd ready, it returns true at once. During a read-out, bytes trickle in roughly every millisecond at 9600 baud, so poll nearly always succeeds. A long frame takes tens of milliseconds, and through all of it OperationHost().Idle() never runs. That is what starves the GUI.

I don't want to call Idle on every ready byte, because that would make idle processing the bottleneck of the link. Instead I'll rate-limit it: a small helper keeps a static last-idle timestamp from ClockNowMs() and calls Idle only when at least one slice has passed. The ready path calls this helper. The static state is shared across ports, which seems acceptable given a single link. The first call always fires, since lastIdle starts at zero. A benchmark should pin down two things: paint gaps during a timed read-out stay near the slice length, and link throughput stays close to the protocol minimum.